The main form's messages are hard-coded in Slovak. This covers the warning about problems in the activity file, the box that lists those problems, the activity-file hint on the number label, and the questions asked before leaving unsaved work. The application cannot be used in another language, and these strings cannot be handed to translators. They should go through the project's translation mechanism with English source text. The error count should take the correct plural form in each language. Slovak users should still see Slovak text.

Right now UpdateActivityWarning builds its hint by concatenating Slovak fragments. It prefixes "Pre učiteľa", inserts the count, and then uses a three-way conditional to choose " chybu", " chyby" or " chýb" according to whether Count is 1, below 5, or larger. It finishes with the first problem's message. ActivityWarningClick assembles its text the same way. It writes a header naming FSession.Name() and a "riadok N: " prefix when P.Line is positive. It lists at most MaxListed (20) problems, and after that adds a trailer giving how many remain. UpdateActivityControls sets the NoLabel hint from a literal followed by FSession.Name(). ConfirmLeave asks two Slovak questions, one for free mode and one for leaving an activity. None of these strings can be translated.

Other files in this effort already use Tr for plain strings, Fill for placeholders such as %1 and %2, TrN for plural forms, and N_ for marking literals. I'll follow that pattern here. The Slovak plural logic has to leave the code entirely. It is specific to Slovak, so the count decides nothing locally. The whole sentence goes through TrN with a singular and a plural English form plus Count, and each catalogue can supply as many plural forms as its language needs. The English wording changes between "it" and "them", so both pieces belong in the translated forms.

I'll keep each message as a whole sentence with placeholders and not concatenate translated fragments. Word order differs between languages, and a translator needs to see the full sentence. This is why the header becomes "Activity file \"%1\":" and the line entry becomes "line %1: %2", with the message inside the template. That way a language can put the line number after the text if it needs to. When P.Line is zero or below, the bare message is used just as before, without the template. The newline after the header stays outside the translated string. The ellipsis in the overflow trailer I'll write as the escape \u2026 so the source string stays ASCII. The MaxListed cap and the arithmetic for how many remain stay as they are.

Message-box titles need translating too: "Errors in the activity", "Save the changes?" and "Continue?". The two ConfirmLeave questions differ in tone. The free-mode one asks about saving the program to a file. The activity one says the changes will not be saved and asks whether to really leave. I'll keep that difference in the English source so translators see two separate entries. The control flow of the ConfirmLeave loop and the Ask condition do not change.

This file probably needs the translation header included, as the other edited files do. I need to check whether something else already pulls it in. The Slovak catalogue also has to receive entries for every new msgid, including a plural entry with three forms. Otherwise Slovak users will fall back to English. The catalogue and extraction setup still need a look to confirm that TrN strings are picked up with their plural pair.

A test should check the following. With Count of zero the hint is empty and the warning stays hidden. With one problem and with several problems, the English hint reads correctly and includes the first message. Under the Slovak locale, counts of 1, 3 and 5 give chybu, chyby and chýb respectively. The click text prefixes line numbers only when Line is positive. With more than 20 problems the trailer shows the correct remainder.